Building the briefing takes too long on projects with many runs and answers. For every answer, the code prepares the brand and competitor names again before it checks the answer's text, even though those names are the same for the whole project. The briefing should give exactly the same changes, steady counts and shares as it does now, but it should prepare the tracked names once per project rather than once per answer.

Right now `readAnswers` calls `Metrics::detect(answer.text, project)` for every answer that matches the prompt. `comparePrompts` calls `readAnswers` twice for each prompt ID, once for the latest run and once for the previous one. So the detection setup built from the project's names is repeated for every answer in both runs and for every prompt. The names never change inside a project. Part of the cost is repeated setup, not real work.

`Metrics::Detector`, built from `project.nameSet()`, can be constructed once and then `detect(text)` can be called on it many times. Other callers such as the CSV export and `share` are moving to it as well. In `briefing` I'll build one detector for each host's comparison, next to where `comparePrompts` is called, and pass it in by const reference. `readAnswers` will take the detector instead of the project. `comparePrompts` still needs the project for its prompt texts, so it takes both. I could build the detector inside `comparePrompts`, but building it in `briefing` keeps the choice of where it lives with the caller. `share(previous, project)` stays as it is. It probably builds its own detector inside, which is one build per call and not one per answer. Later it could take the shared detector too.

The results must not change. Detection through the detector has to match what `Metrics::detect` gave for the same project, including for projects with no competitors and for names that differ only in case. A test should run `briefing` on a fixture with two runs and check the changes and the steady counts.